There are two copies of the code that fsyncs the folder after a crash-safe rename: one private to the target file code and one private to the atomic text-file writer. Keep a single implementation so both paths behave the same and later fixes apply to both.

Right now TargetFile::Commit fsyncs the temporary file, then renames it with either Replace or RenameNoReplace, then calls a file-local SyncFolder(const std::string&). That helper takes the parent folder of the path, falls back to "." when the parent is empty, opens it with O_DIRECTORY and fsyncs it, and ignores any failure. The text-file writer has its own SyncFolder that takes a std::filesystem::path and returns a bool, and it works the same way. That one sits in an anonymous namespace, so I can't call it from here. I'll take it out of that namespace in the text-file code, so it is probably declared in core/app/text_file.h, and delete the local copy.

The shared function takes the folder itself rather than a file path. So Commit passes std::filesystem::path(m_strPath).parent_path(), and the empty-parent case still resolves to "." inside the helper. Commit keeps ignoring the result with a (void) cast, which matches both the old behaviour and how the text-file writer uses it. I'll move the comment about why the folder sync matters to its call site in WriteTextFileAtomically. A test should commit a target whose path has no folder part and one with a nested folder, and check that the file ends up in place and Commit returns success in both cases.